The export writes only the FCPXML document. Users who also want the captions as a subtitle file have to build it by hand. The window needs a checkbox that also writes the captions as NAME.srt beside the chosen document. Like the other window choices, this choice should be remembered across restarts, and it should be off on a first start.

UserSettings currently registers nine defaults: fps, frame size, align, posX, posY, split clip, silence, pause duration and the timeline name. Each of these except the timeline name is written to the store when it is assigned and read back in load(). The subtitle option needs the same treatment. I'll add a boolean with a registered default of false under the key "isSrt", read it with readBool in load(), and store it and emit changed() in its setter, the way setIsSilence does. A plain boolean is enough because the file name comes from the document's path, so nothing else needs storing. The export options and the content view's srtBox also have to carry the flag through to the subtitle writer, and that wiring still needs a check.

In the settings tests, the first-start case should expect isSrt() to be false, the default map to have ten entries, and the store to stay empty, since defaults are only registered and never written. The persistence case should set it to true and confirm that a restarted instance reads back true. INI-backed stores return booleans as text, so the existing readBool parsing probably covers that case, but I'll confirm it.